The table-driven test for odd track-list files keeps a separate "did it load" flag beside the list of tracks each case expects. The flag only restates what the expected list already says: every case that loads expects at least one track, and every case that fails expects none. Keeping both makes each row longer and lets a future case disagree with itself, say by marking a row as loaded while expecting no tracks. The test should state that rule once for every case, so the rows carry only the input and the tracks it should yield.

Today each row of the cases table in OddFilesLoadAsFarAsTheyMakeSense holds a name, the file text, a Loaded bool and the expected CdTracks. The loop writes the text to odd.trk, checks LoadTrackList's return against Loaded and then compares CdTracks with Expected. Going through the rows, Loaded is false exactly for the three with an empty Expected ("no disc section", "no track", "random bytes") and true for the four that expect tracks. Even "unknown and lower-case words", whose tracks are all zero fields, expects two default-constructed entries, so its list is not empty and it loads.

So the table encodes the same fact twice, and the rule behind it is simple: with no track read there is no list. I would rather assert that rule directly than carry a per-row flag that can drift from the expected tracks. I drop the Loaded field, strip the booleans from the initialisers, and compare LoadTrackList's result against whether Expected is non-empty, with a short comment naming the rule. That also makes the test pin a real property of the loader and not just seven separate answers: a file that produces tracks must report success, and one that produces none must report failure.

The edge I care about is a file that parses but yields zero tracks, such as "no track" with its enormous NumTracks and no track sections; it must still return false. On the other side, "a huge count, two sections" and "more tracks than sections" must return true even though the count in [Disc] overstates what the sections hold. If someone later adds a case where the loader succeeds with an empty list, the new assertion would flag it, and that is the point: such a case should make us revisit the loader, not hide behind a row-specific flag.

Nothing outside the table and the loop needs to change here; the DataType read-back check after the loop stays as it is. This fits the tidying going on across the other tests, which also trims redundant helpers and wording.